Saving a photo's renditions encodes the working rendition on a separate thread while the preview and icon are made and encoded. That overlap is hard to reason about and may be unsafe. Renditions should be made and written strictly in sequence, with the same files and the same success result.

Right now makeAndWriteRenditions starts writeWorking through std::async, reading the caller's working image, files and location by reference. Meanwhile it runs remakeFromWorking and writeSmaller on the calling thread, then joins. The shared image is only read, but the encoding and location-writing paths would both have to tolerate running at once. I have not confirmed that, and it probably needs a look. If remakeFromWorking throws, the future's destructor also blocks quietly before the exception leaves. Speed does not justify that risk.

Instead of inlining two sequential calls, I will make the renditions and hand them to writeRenditions. It already encodes the working image with writeWorking and then writes the smaller ones, so one write path serves both callers. Its bool result still covers all three files. The <future> include goes, and the comment drops its claim about overlap. A test should check that all three files are written, and that a failed working write still returns false after the preview and icon have been written.